Today, when a live capture fails on its own (for example the capture tool dies or stops reporting), nothing in the adapter records that it ended by itself. Windows that were capturing keep acting as if they are, and pressing Start does not reliably bring up a fresh capture. The capture should stop once, the user should be told why, capturing windows should stop, and Start should collect again.

Right now CInterface knows only its state (GetState/SetState) and offers StartCollection and StopCollection. It has no notion of collection ending for a reason other than the user stopping it. The libpcap adapter can detect a dead tool or a failed launch. Once it stops, though, nothing tells a failure apart from a deliberate stop. So CCaptureWindow cannot know to stop itself, and Start cannot know it needs to run a new tool. I'm adding a private mEndedByItself flag. It comes with a protected EndCollectionByItself() that calls StopCollection and then sets the flag, and a public HasEndedByItself() getter.

ResumeIfEnded() restarts only when the flag is set and the state is not collecting. It throws as StartCollection does, so the window can alert and bail. StartCollection clears the flag only after it succeeds, which means a failed restart stays ended. I'm also adding a virtual GetDroppedPacketCount() that defaults to 0, so the libpcap adapter can report lost frames without callers downcasting.

Tests should check these behaviours. A killed tool leaves the adapter idle with HasEndedByItself true and exactly one alert. Start then runs a new tool, and frames arrive again.